The page lookups take a class name and build a file path from it without checking it. A name with slashes, backslashes, colons, control characters or empty dot segments can reach files outside the documentation root. A name of thousands of dots also takes far too long. Names that cannot be Java class names should simply find no page, and quickly.

Today choosePagePath joins root, "/", the raw className and ".html", then probes the filesystem. laterJavadocPagePath swaps '$' for '.' and builds paths per module. Neither checks the name, so "../docs/Secret", "/etc/passwd" or "C:\Secret" become real paths. A very long dotted name probably costs one path per dot, so a huge name means a huge amount of work. I could canonicalise each built path and test that it stays under root, but that means more filesystem work, and symlinks complicate it. A Java class name never contains these characters, so rejecting bad names up front is simpler and covers both functions.

I'll add isPageClassName and call it first in both functions, returning an empty string on failure. It rejects an empty name, one longer than kMaxPageClassNameBytes, '/', '\\', ':', bytes below 0x20, and empty segments. Starting `previous` at '.' catches a leading dot, and the final check catches a trailing one. '$' stays allowed. Tests should show that each bad name gives "" from both functions even when a matching file exists one level up. They should also show that "a.b" and "java.util.Map$Entry" still resolve, and that the longest allowed dotted name still gives its nested path.